When a live aircraft parks, whether it stops near a stand and drives onto it or parks at its spawn, the half-hour of its arrival should be added to the stay already learned on that stand today, and the aircraft should be remembered with that half-hour. Without this, what the stand learns about today's occupancy is incomplete. Separately, a long straight taxi leg whose speed changes a lot should get an intermediate position sample, so the speed change is not smeared over the whole leg. The tests need to pin down both behaviours and their limits.

The ground-motion tests already check that an aircraft stopping near a stand drives onto it. Once its stream runs dry on the stand, it becomes `parked` and the stand is marked occupied. Nothing checks what the arrival does to the stand's learned options or to the per-hexid slot record. The spawn test and the parking-slots tests are being extended in the same direction: an arrival books its half-hour. So the ground-arrival path needs the same check here, or it could drift from the spawn path unnoticed.

For the arrival I set `g_currentSlot` to `gf_packSlot(20, 3)`, half-hour 20 on weekday 3. I seed `g_stands[0]` with one option for this aircraft's regcode, learned earlier today with bit 10 set. The options use the same field layout as the spawn test's learned option. After the aircraft arrives, there must still be exactly one option, so the arrival extends today's entry and does not start a new one. Its `hh` must be the old bits with bit 20 added. `gf_findHexidSlot(ac.hexid)` must return slot 20, the half-hour of arrival. This needs the parking-slots header included. I check the option count with an assertion first, so indexing `options[0]` cannot run past the end. I also add a row to the stop table: an aircraft still rolling at 5 kt before the stop still goes through the parking path. The existing 6 kt row keeps the `taxi` outcome, so together the two rows pin the speed boundary between 5 and 6 kt.

The mid-sample gets its own table-driven test instead of more rows in an existing one. Its conditions are independent and have sharp edges. A speed change of exactly 5 kt (10 to 15) gets no sample, and 6 kt gets one, in either direction (10 to 16 and 16 to 10). Starting from standstill (0 to 6) also counts. On length, 101 m qualifies and 99 m does not. The comment states "100 m or more", so the exact 100 m case follows from that wording rather than from a row. The extension case matters too. With `extension` at 2 the last two samples belong to a running extension, and inserting a point between them would disturb it, so no sample is wanted there.

Each row builds a fresh taxiing aircraft at the origin, lays a leg with the front and next speeds over the given length, sets the extension and calls `nextPosGround`. The stream must end up with 3 samples where a mid-sample is expected and 2 otherwise. For the positive rows, the inserted sample's latitude must sit within 1e-6 of the point half way along the leg. That checks placement, not just count. The `SCOPED_TRACE` prints speeds, length and extension, so a failing row is identifiable.

The code under test still needs a look to confirm how the speed comparison and the extension check are written. The tests only fix the observable outcomes listed above.